When the print-queue server is asked to stop, it waits for whatever database statement is running in the current tick to finish. If that statement is held by another terminal's lock or a slow plan, shutdown can hang for as long as it runs. A stop request should take effect promptly. Any job whose deletion did not complete should simply print again next time.

Right now the terminate handler only calls QCoreApplication::exit(0). That ends the event loop once control gets back to it. It does not, however, touch a statement that is blocked inside the ODBC driver on the main thread. So a tick stuck on a lock keeps the process alive until the statement time-out, or indefinitely. I can't cancel from inside the existing handler, because it runs in the main thread's loop, which is exactly the thing that is blocked. I need a hook that fires from another thread, and from there I can tell the connection to interrupt its running statement. That is why I'm registering a second callback, Senales::AlTerminarDesdeOtroHilo, that calls Conexion::Instancia().Interrumpir().

The interrupted statement then fails, and the tick ends on that failure like any other error. I still need to check that the rest of the tick code starts no further statements once an interrupt has been requested. If a job's deletion is the statement that gets cancelled, the job stays in the queue and is printed again on the next start. I accept that and say so in the comment. Interrupting with no statement running must do nothing harmful. A test should hold a lock from a second connection, send the stop signal, and check that the server exits quickly.